The IEC 104 test master can send interrogations, single, double and setpoint commands, but not a read command or a clock synchronisation command. It also cannot set an ASDU's originator address or test bit. Without read commands we cannot send the gateway I-frames it does not answer. So we cannot check that it acknowledges within t2 of the first unacknowledged frame rather than the last.

The helper library already builds ASDUs from AsduHeader and PutIoa, and encodes CP56 time with EncodeCp56. Interrogation is the nearest model. A read (C_RD_NA_1) has only the IOA after the header and no element, so the builder is just header plus IOA. I default its cause to COT_REQ in the declaration. A clock sync (C_CS_NA_1) goes at IOA 0 and carries the 7-byte CP56 time, with COT_ACT as the default cause. I also want two small transforms rather than more parameters on every builder. WithOriginator writes octet 3, the second cause octet. AsTest sets bit 0x80 of octet 2, the cause octet. Each takes the vector by value and returns it, so they compose around any builder. Each checks the size first, so a short vector comes back unchanged instead of being written out of bounds.

The master gets thin wrappers read_command and clock_sync over send_asdu. The end-to-end test can then send a read every 1.5 s with manual acks and t2 set to 2 s through a new GatewayOptions field. It should pin down that the S-frame arrives after the second send and between 2 s and 3 s after the first, and that its N(R) equals the master's V(S).